Motion detection spends too long measuring cell brightness on large camera pictures. For every row of a band it walks each watched cell pixel by pixel, with the pixel size read at run time, so a 1920×1080 feed costs noticeably more CPU per frame than it should. This matters when several cameras run at once. I want brightness measurement to be markedly cheaper for both 24-bit and 32-bit pictures, in either row order, while every cell's brightness stays exactly what it is today: the weighted mean of each channel over the cell's sampled pixels.

Today MeasureBand takes bytesPerPixel as a run-time value. For each of the band's sampleHeight rows it finds the buffer row through BufferRow, then loops over the cells. For each wanted cell it strides across sampleWidth pixels and adds blue, green and red into 64-bit totals. The work per byte is small, but the loop is shaped badly for the compiler. The stride is unknown, three scattered adds run per pixel, and the cell loop restarts on every row. Nothing in it can run as a simple pass over packed bytes.

I want to turn the order around. First I sum the band's rows byte by byte down the column, giving one running total per byte position across the row. That inner loop is a flat add of unsigned bytes into 32-bit counters, which a compiler or a helper can vectorise well. I use AddRowBytes from common/row_sums.h for this, and I still need to check how it behaves at the counts and lengths I give it. Only after that does each cell walk its share of the sums one pixel at a time, adding s[0], s[1] and s[2] into blue, green and red. The cell work then scales with the row width, not with width times height. I template MeasureBand on kBytesPerPixel so the cell stride is a constant. The old signature stays as a thin dispatcher: 3 goes to the 3-byte version and anything else goes to the 4-byte one, so Prime and the other callers are untouched. I also considered keeping per-row cell sums and only unrolling them. It would still touch every byte once per cell per row, and it would not let the row pass become a plain packed loop.

Row width is the first bound. A full sums array for a wide picture would be large on the stack, so I work in blocks of kBlockBytes, which is 3072. That number divides by both 3 and 4, so every block starts on a whole pixel. Each cell clamps its byte range to the block with max(columnOffset, blockStart) and min(columnOffset + cellBytes, blockStart + blockLength), and it adds partial totals across blocks. Since column offsets are whole pixels and block starts are too, stepping by kBytesPerPixel from the clamped start stays on channel 0. rowBytes runs only to the end of the last cell, columnOffset[kCells - 1] + cellBytes. So I never read past the sampled part of a row or into stride padding. Bytes between cells get summed and then ignored, which costs little.

Band height is the second bound. I collect row pointers in groups of kRowsAtOnce, which is 256, and hand each group to the helper. The 32-bit sums carry over between groups within a block. They hold up to 255 × sampleHeight per byte, which fits for any realistic picture. The 64-bit cell totals and the final Brightness call stay as they are, so the rounding is unchanged.

The edge cases I care about are these. A width of 1920 at 24 bits spans more than one block. A band taller than 256 rows spans more than one group. Odd widths such as 1283 at 24 bits leave stride padding that must not leak into the sums. Negative heights mean top-down rows. 32-bit pictures need their fourth byte skipped. Tiny cells may be only a pixel or two wide.

The test should compare every cell's PreviousBrightness after one Detect against a reference computed straight from the definition: integer channel means weighted 0.3, 0.59 and 0.11, with bands counted from the bottom. It should use pseudo-random pixels and cover the layouts above, so that every block and group path is exercised.